Our message boxes have two problems. When the text is short, the box comes out so narrow that the window manager cuts the title off, so you see something like "Vorun - Q..." instead of the program's name. The dialog layer also has no three-way question. It can't ask Yes, No or Cancel, for example "The text was changed. Save now?" when quitting. Every message box should be wide enough to show its whole title. There should be a Yes/No/Cancel question where closing the box through its close button counts as Cancel.

Today QtDialogs::Message goes through the static QMessageBox helpers. YesNo goes to question() and returns Yes or No. Everything else goes to critical() or information(), depending on whether the kind is Error, and returns Ok. None of these helpers let me touch the box before it is shown. Qt sizes them by their text and leaves only a little room for the window title. A short text like "File not found" under the title "Vorun - Quarvel" therefore gives a box narrower than its own title bar, and the title gets elided. The static calls also have no three-button variant that maps cleanly onto our answers.

So I'll build one QMessageBox myself. I set the title and text, then switch on MessageButtons to choose the icon and the standard buttons. Ok keeps Critical for errors and Information otherwise. YesNo and YesNoCancel get the Question icon. YesNoCancel also makes Cancel the escape button. Setting a minimum width on the box doesn't work, because QMessageBox lays itself out again on show and ignores a fixed minimum. What does work is a horizontal spacer: QMessageBox uses a QGridLayout internally, so I append a fixed-height spacer in a new row that spans every column. I reach the grid with qobject_cast, and if the layout ever isn't a grid the box simply shows as before instead of crashing.

The spacer's width comes from a new free function, MessageBoxMinimumWidth(title). I can't ask the window manager for its title font. I approximate it with the application font, made bold and scaled up by 1.2 when a point size is set, and add a constant 140 for the title bar's icon, its buttons and the frame. The function is exported so a test can compare against the same number. The header that declares Message, MessageAnswer and MessageButtons still needs a look: it has to declare this function and probably gain YesNoCancel and Cancel, since both are used here.

The result of exec() maps Yes, No and Cancel directly. The awkward case is a box closed through its close button, which can return something that isn't one of those buttons. For that I return the safe answer for each kind: Cancel for the three-way question, No for Yes/No, Ok for a plain message. Cancel matters most, because a close at exit mustn't be read as "don't save". That mapping is deliberate, not accidental.

Tests should run the real dialog. A zero-delay QTimer can grab QApplication::activeModalWidget(), read its width and close it. Showing an Error with Ok and a short text under the "Vorun - Quarvel" name, the box width should be at least MessageBoxMinimumWidth of that title. The minimum itself should clearly exceed the bold text width plus 100, so the margin can't quietly shrink. A second test closes a YesNoCancel box and expects Cancel.